The purchase and sales entry pages each keep their own private copy of the same routine. It takes the unit-price and quantity texts, parses both, and produces the total text for the sum fields. The two copies can drift apart, and the rule for when a total is shown belongs with the other movement-entry rules. I want a single shared implementation that both pages use, with the on-screen behaviour unchanged.

Right now PurchasePage and SalesPage each define an anonymous-namespace `product` helper. The two are identical. Each returns false if either text is empty or fails `NumberText::parseAmount`. Otherwise it fills the output with `MovementEntryRules::productText(x, y)`. PurchasePage calls it from `Edit_productmoneyChange`, `Edit_productcountChange` and `amountExit`. SalesPage calls it from `amountChange` and `CEdit_productmoneyExit`. The duplication exists only because each page needed the logic locally. Since it already depends on `MovementEntryRules` for formatting, the natural home is a `productOfTexts` function there with the same signature and semantics. The page code then becomes a one-token swap at each call site. I'd rather not move it into `NumberText`, because it is about deriving an entry total, not about parsing alone. A base class for the pages would be heavier than this needs. The sibling clean-up that moves the delete flow into `EntrySave::deleteRows` follows the same idea.

The parts that must survive the move are the early-out rules. An empty field and an unparsable field must both return false and leave `*text` untouched, so the sum boxes keep their previous contents. I need to add the declaration and definition to MovementEntryRules. A unit test on `productOfTexts` should cover: an empty price, an empty quantity, a malformed amount, and a valid pair, where the output must equal `productText` of the parsed values.